Detached helper threads keep running after their owner gives up on them: the blocking host resolution and the orphaned bridge waiting for its task. Nothing tracks them, so at shutdown they can outlive the process's teardown and touch destroyed state. They should be accounted for, so that exit stays orderly while they finish.

Right now HostLookup::resolve starts a std::thread that calls lookUp with a shared_ptr to itself, stores the addresses under the lock, sets finished and notifies. Then it detaches the thread. The waiting side stops at the deadline or on cancel. The system resolver cannot be interrupted, so the thread may run long after resolve returns. A detached thread is invisible to everything else, and nothing at shutdown can wait for it or know it is still alive. DawBridge::destroy does the same thing with its orphaned bridge. I want one shared helper, LingeringThreads::run, so both places hand their work to something that knows about these threads.

The lambda stays the same: it still holds self and still signals under the lock, so the deadline and cancel behaviour does not change. In DawBridge I turn the unique_ptr into a shared_ptr, probably because the helper needs a copyable callable. I still need to check how the helper itself joins or drains its threads at exit. A test should start a lookup that never returns, let resolve time out, and then confirm that shutdown neither hangs nor crashes.